When several stations share one database server and each runs the print command for unprinted rows at the same moment, two of them can pick the same rows and print the same waybill twice. Today the command takes every unprinted row it finds and prints it, with no regard for what another station is doing. What I want is for each unprinted row to be printed by exactly one station when the stations print at once. A station whose rows were all taken by others should say there is nothing to print. If a station loses its hold on its rows partway through, the error should say why.

At present runCommand works out `rows` from the unprinted filter and hands them straight to BatchPrint::printRows. It passes nullptr where a claim-holder could go. On a local file database that is fine, because DatabaseStart already takes a one-instance lock per file. On a server there is no such lock, since acquire now branches off to acquireServer. So two stations can run the same query, get the same rows, and both print them.

The new RowClaims module does the coordination in SQL. I don't want to invent a second mechanism here. For the explicit row list I use claimRows, passing unprintedOnly as true. It updates Claimed_By and Claimed_Until under FOR UPDATE SKIP LOCKED and returns only the IDs this claimant actually got. I map each row to its id with att->rowId, claim them, and drop from `rows` every row whose id did not come back. If nothing is left, the run gives nothingToPrint and fails, the same as for an empty selection.

Once the claim is taken, a RowClaims::Keeper has to live for the whole print run so the lease is kept alive. I hold it in a unique_ptr and pass it into printRows in place of nullptr. The Keeper is built only when the command is unprinted, the database is onServer and it is not a test page. A test page prints nothing real, and a file database has its own lock. The claimant string and leaseSeconds both come from session.appDir. The claim call goes inside guarded so that a database error turns into ExitCode::Failed and not a crash.

On failure I check claim->lostReason() first. If the lease was lost, that reason is the real cause and should be shown instead of whatever generic message printRows gave back. Otherwise the earlier behaviour stays: no message on a cancel, since the termination signal already says so.

A test should start N stations against one server and check that every unprinted row ends up printed exactly once. It should also check that a station left with nothing reports that.